A program's main output may replace the input it is computed from, and today that exemption covers any overlap with the main input's files. It should not. When the output writes only some of that input's files, for example a header that names a different data file, or an uncompressed image written back compressed, the run leaves a header naming another image's data file, or the reverse. Such a run should be refused before anything is written, like any other clash. The error should name the input file that the output would leave in place.

Today FindClash walks the run files in order and records in `owners` which files lead to each FileIdentity. For an output it checks every identity that is already owned. It works out `mainInput`, which is true when the output has `replaces` set and the replaced input is among the owners of that one identity. It then reports a clash for any owner that is an output, or for any owner at all when `mainInput` is false. So once one shared file belongs to the main input, every input that shares that file is waved through. Nothing checks whether the output writes all of the main input's files, or whether the other input is really just the main input under another name.

That is the gap. Take an .mhd whose renamed header names the old data file, or an uncompressed header-and-raw pair written out as header-and-zraw. The output replaces the header but not every data file. The result on disk is a header paired with data from a different image, or the other way round. The exemption has to be narrowed to outputs that write every one of the main input's files.

To decide that, I need each file's full identity list at the moment a pair is examined, not just the current file's. So I'll compute `identities` for all run files up front. Each name is still looked up once, so the comment about that stays true. A small helper then returns the first file of one run file that another run file does not write, or -1 when it writes them all. Against each owner of a shared identity, an output still clashes outright when the owner is an output or when `replaces` is negative. Otherwise I ask two questions. First, does the other input have a file the main input lacks? If so it is not the main input under another name, and the overlap is a plain clash. This also covers the old `!mainInput` case: if the main input does not own the shared identity, the owner has a file outside the main input. Second, does the output skip one of the main input's files? Then it is a partial replacement and is refused.

I considered keeping the per-identity `mainInput` test and adding a count comparison. A count says nothing about which files match, and it can't name the file that is left behind. Comparing whole identity sets handles links and spellings like "./a" through FileIdentity, as the rest of the check does.

The error must explain itself. FileClash gains a `keptFile`: the main input's name for the first file the output would not write, empty otherwise. DescribeClash appends ", and the output would not replace its file "…"" before "; nothing is written." `sharedFile` keeps its meaning: it is empty when the two are one file (k is 0 and the owner's first file), otherwise the output's own name for the shared file. The header comments describing the rule and the message need the same update.

Tests should pin down several cases. A same-format in-place replace is still allowed. A renamed .mhd whose data file stays behind is refused, with `keptFile` naming that data file. An uncompressed input written back compressed is refused. A second input that overlaps the main input only in part is refused with no `keptFile`. The exact message text also needs pinning, both with and without the kept-file clause.